Several source lines in the tests and the converter run past the project's column limit, and some trailing comments in a struct no longer line up. This makes diffs noisy and leaves the tree out of step with the formatter's output. The code should be brought to its formatted layout across the affected files, with no change to behaviour. Then running the formatter leaves everything untouched.

The test fixture in this file has three lines that exceed the column limit. The first is the signature of read_line, with its four parameters on one line. The second is the one-line for loop that calls rio::read_item over the values while status stays 0. The third is the range-for over the four colon-bearing fields in ColonInARealFieldIsAnIllegalCharacter. The same kind of overrun shows up elsewhere: the stable_sort lambda and the last_of_key test in the binding-energy table, the slot_of hash, the write_micro_u declaration and its definition, text_of, and the sigma_between computation. I am re-wrapping all of them the way the formatter would, rather than by hand and in a style of my own, so that a later format run is a no-op.

The loop body moves onto its own indented line without braces. That keeps its meaning: the condition i < count && status == 0 still guards each read. The four field strings keep their order and contents. The realignment of the struct comments in InputFile and Compared touches only whitespace. Nothing semantic changes here, so no new test is needed. The existing tests should still pass unchanged, and I should check that the formatter reports nothing left to fix.